The loop tests send damaged files through the batch loop, but nothing runs the entire bad-input corpus in one go, the way a user with a wildcard would. We want a test for that. Every bad file should be read to its end or to the record that stops it. An output file should exist only when records were written, and it should hold exactly that many records.

The existing DamagedFilesGoThroughTheLoop test covers damaged inputs, but it probably picks particular files rather than everything under DATA/bad. I want one run over the whole directory. I list the files with a directory_iterator and sort them by input path, because iteration order isn't guaranteed and the per-file records in the RecordingFrontend are matched to jobs by index. Each job writes its output to path(name + ".430"). I also assert at least 8 files, so the test can't pass vacuously if the corpus goes missing.

I use ReadOnlySteps and pass false to RUN_FILES, since the point is the reader's behaviour, not the processing. The test checks that every file is counted in r.files and that NRECS is positive overall, which shows some bad files still yield whole records. For each file, whether the output exists must match fe.files[i].written > 0. When records were written, count_records on the output must equal that count, which catches both stray empty outputs and truncated or padded ones. I wrap the test in its own anonymous namespace after the existing one.